The installer deletes the old program file before it unpacks anything and then writes items straight into the folder. If the archive fails partway, or an item turns out damaged, the user is left with a half-replaced installation and no program. Installation should be all or nothing: when anything fails, including the old program still being in use, the folder must stay exactly as it was.

Today the payload interface has `Verify`, which tests every item, and `ExtractAll`, which writes straight into the folder. The window removes the old program file itself, showing `DeleteFailedMessage` when that fails, and only then extracts. So a failure in extraction, or the old program being locked, can happen after something in the folder has already changed. I'm replacing `ExtractAll` with `Install(folder, programFile)`, which returns an outcome. It reports Installed, ProgramInUse, Damaged and so on, and leaves the folder alone unless every item is intact. `Verify` shrinks to the quick directory check, so a cut-off download is still reported before any question is asked. The window then maps each outcome to its notice. I pass the program file name relative to the folder, so the in-use check moves into the install step instead of a delete done up front.

The scripted test payload has to follow this. Its `Install` logs the call, including the program file when one is given. It throws `EZAException` when `failExtraction` is set, which now means the archive can't be read at all. It answers ProgramInUse when the program file can't be opened for writing, and otherwise returns a scripted `outcome`. It adds the items only on Installed. It must add a backslash when the folder lacks one. Tests should pin that a failed outcome leaves no files behind and that a locked program yields the delete-failed notice.